A virtual printer records a label job's name and raw bytes, but it does not record where the label sits on the print head. That missing geometry is the print resolution, head width, label width and length, and media offset. Without it, a label preview cannot be drawn faithfully. The virtual printer should keep this layout alongside each label job it records.

Today the Printer interface receives a document name, page boundaries and bytes, and nothing else. EndJob has the geometry in hand from the job state: DotsPerMm, MaxWidthDots, LabelWidthDots, LabelHeightDots and MediaOffsetDots. It drops all of it once it has built the command stream, so a VirtualJob cannot describe the label. One option is to parse dimensions back out of the stream, but that would duplicate the command interpretation. I will pass the layout explicitly instead, through a small struct and a virtual DescribeLabel hook on Printer. The hook has an empty default, so spooler-backed printers do not have to change.

RawJob gains an optional pointer that defaults to null, so non-label raw jobs behave as before. When a layout is given, RawJob calls the hook after StartDocument succeeds and before the data is written. VirtualPrinter stores the layout in pending_, which StartDocument resets with an empty label, so one job's layout never leaks into the next. EndJob copies the values while the job is still open, because the job is reset before submission. Tests should check two things. A label job should record exactly the job's geometry, including the media offset. A plain raw job should record no layout.